The calibration program's main window and the DAQ main window each carry their own copies of the same plumbing. Both convert calibration points for the sensor graphs, both ask for a bus and address when none was given, and both open the capture themselves. The calibration window also has its own way of asking "Retry?" after a capture error and of resending column sensitivities. These copies drift apart. The two windows should share one behaviour for these steps. Closing the retry question without pressing a button should count as declining. The generated form should no longer be exposed in the window's header.

Right now the calibration MainWindow does several jobs by hand. It has a file-local toSensorPoints that casts each point's intensity and value to double and appends the pair. When bus or address is empty, it opens a SelDialog directly, sets m_selectionCancelled if the dialog is not accepted, and otherwise copies bus() and address() back. It builds the capture with std::make_shared<KivraTolm::Capture> from the two strings. In askRetry it calls showPlainMessage with Yes|No. On Yes it restarts the capture and loops over eight columns calling setColumnSensitivity with calibration.sensitivity(c). The DAQ window has a near copy of the point conversion and also reaches for SelDialog, so the same logic lives in two places.

I want both windows to draw on one shared set of helpers. Point conversion will come from a common SensorPoints header. Device choice, opening the capture, the retry question and resending sensitivities will come from a shared window module, which I'm calling WindowEngine. The calibration window then only decides what to do with each result. If chooseDevice returns false, I set cancelledSelection and return before any capture exists or the timer starts, the same early return as today. I'm renaming the flag from m_selectionCancelled, so the header and anything that reads it need updating. openCapture takes the QStrings, so the toStdString conversion moves out of the window. That helper probably has to match what the DAQ window needs too, and I still need to check that.

For the retry question, I'd rather not keep passing through showPlainMessage's return value. Having a factory build the QMessageBox lets both windows and the tests reach the same box. I hold it in a std::unique_ptr, exec it, and read clickedButton(). The important edge case is that clickedButton() can be null when the box is closed without pressing a button. I treat null as No, which stops the capture and shows the information message. Only an explicit Yes, checked through standardButton(), restarts the capture and calls sendColumnSensitivities with the current calibration. Those sensitivities come from calibration, which loadCalibrationFile keeps in step with the spin boxes, so a retry sends the same values as before.

The shared sensorPoints has to give the same pairs the old local function gave. One version cast explicitly to double and the other relied on implicit conversion with a reserve. Either way the values reaching updateCalibrationPoints in refreshColumns should be unchanged.

Separately, I'm moving ui from a value member to std::unique_ptr<Ui::MainWindow>. It is built in the initializer list, and ui_MainWindow.h gets included only in the .cpp. The header can then forward-declare Ui::MainWindow, and code that includes MainWindow.h no longer pulls in the generated form. Because the unique_ptr's type is incomplete in the header, the destructor must be defined out of line, and it already is. Every ui. access becomes ui->, including the column builder's parents and the sensorControls layout. I also add QMessageBox and memory includes, since the retry path now uses them directly.

Tests should pin down several things. Cancelling device selection leaves the window marked cancelled with no capture started. A capture error followed by Yes restarts the capture and resends each column's sensitivity. Answering No, or closing the box with no button, stops the capture and shows the information message. Loaded calibration points still show up on the graphs unchanged.